The synth tab builds its module cards (the "svModule" frames with a vertical layout and padding) by hand in several places: the titled module panels, the effect cards, the patch panel and the keyboard panel. A styling tweak has to be repeated in each spot and they can drift apart. I want one shared way to make a card, with the tab looking exactly as it does now.

Right now `panel()` makes a QFrame under `mods_`, names it "svModule" and gives it a layout with margins 12,10,12,12. The effect loop in `buildMods()` repeats the same steps under `fxSlot_`. `buildPatchPanel()` and `buildKeyboardPanel()` do it again with no parent and margins 14,12,14,12. In every case only the left/right and top padding change, and the bottom stays 12. So I'll add a static helper that takes a parent, the layout out-parameter and the horizontal and top padding, with defaults of 12 and 10, and hardcodes the bottom at 12. It can be static because it touches no members, and `panel()` can then build on it and only add its title property, spacing and header.

Each caller passes its own parent as before: `mods_`, `fxSlot_`, or nullptr for the patch and keyboard frames. The spacing calls (6 and 8) stay in the callers. In the effect loop I'll rename the local frame, because a variable called `card` would shadow the helper. The thing to check is that nothing looks different: every card keeps the "svModule" object name so the stylesheet still matches, and the margins come out at 12,10,12,12 for panels and effect cards and 14,12,14,12 for the patch and keyboard frames.